When the USB sysfs tree cannot be written, the message that comes back probably says only which file failed, not why. The writer's own explanation is thrown away. The reason should reach the caller so a failed rebuild can be diagnosed without guessing.

Today writeFile hands vyrokit::FileWriter::write a local problem string, asks for Unsynced durability, and then drops that string, returning only a bool. In UsbSysfsTree::writeTree the file lambda passes that bool and the path to check, which probably keeps just a path-based note. I want writeFile to take a QString pointer and pass it straight to FileWriter. The file lambda then keeps the writer's own text instead of going through check. I keep mkdir and link on check, because they have no richer reason to give. Any other callers of writeFile need a look, since each must now supply the pointer.

Only the first failure should land in problem, so I copy why only while problem is still empty. That matches how one message per rebuild is reported. If FileWriter can fail without filling why, problem would stay empty, so that case needs checking. A test should make one target unwritable, for example with a directory sitting at the file's path. It should then expect the returned message to carry the writer's reason, not only the path.